The CHECK constraints on the pedidos table treat taxa_cliente, stored as a 0/1 integer, directly as a condition. That only works on engines that accept integers as booleans. The schema should express these rules portably, with the same meaning whether or not the customer pays the fee.

Both CHECK constraints on pedidos branch on `CASE WHEN taxa_cliente`. The insert in `Pedidos::criar` writes `valores.taxaCliente ? 1 : 0`, so the column holds an integer. Relying on integer truthiness probably fails on an engine that needs a real boolean in WHEN. Writing `taxa_cliente <> 0` keeps the meaning of both rules, the balance of subtotal, discount, commission and payout, and the total with or without the fee. It also stops depending on implicit conversion. I keep the integer column rather than switching it to a boolean type, so existing 0/1 writes stay valid.

In the same spirit, `criar` stops calling `ultimoIdInserido` and reads the new id through `RETURNING id` on the insert. It still maps constraint violations to the 409. A test should insert orders with taxa_cliente 0 and 1, check that consistent totals are accepted and inconsistent ones rejected, and check that the returned id is the one used for itens_pedido.